The comparison window opens wherever the window manager puts it. That is often on top of the variant table the user compared from. The span plot window already opens beside the main window, or where it covers the least of the table. The comparison window should open the same way the first time it is shown. Later shows should leave it where the user moved it.

Today TComparisonWindow::ShowVariants fills in the range fields, plots, and then calls show, raise and activateWindow without positioning anything. TSpanPlotWindow already has a private PlaceBeside that gets the screen's available geometry and the main window's frame. It guesses the window's frame margins from the main window's, because they are only known once the window is mapped. It asks PlotWindowFrame for a spot, then resizes (no smaller than minimumSize) and moves. Copying that into the comparison window would duplicate it. Instead I move it next to PlotWindowFrame as a free function, PlaceBesideMainWindow(QWidget&, const QRect&), and have both windows call it. The span window's PlaceBeside declaration goes, and so does its QScreen include.

ShowVariants takes the table rectangle in screen coordinates, defaulting to an empty QRect. An invalid rectangle falls back to the main window's frame. TForm1::miCompareClick passes StringGrid1's global rectangle. Placement happens only when the window is not visible, so a window the user has moved stays put. ShowVariants throws EConvertError before anything changes when no variant has a curve, and the placement step comes after that throw, so it will not run in that case. A window with no parent or no screen is left unplaced. A test should check that the window lies within the screen's available geometry, and that a second call while visible keeps its position.